When a frame is a mechanism, whether it has no supports, free translations or otherwise unrestrained parts, the skyline solver often does not report instability. Its elimination seldom hits an exact zero pivot. Rounding leaves a tiny remnant on the diagonal, the solve divides by it, and the program prints displacements of 1e13 cm or more as if they were real. Mechanisms should be reported as unstable at the first affected equation, just as an exact zero pivot is today. Legitimate frames, including ones whose members differ in stiffness by many orders of magnitude, must still solve normally.

Today SKSOLV reduces each column's diagonal by subtracting l*g over the column's rows. It pushes column j onto zero_pivots only when the reduced diag compares equal to 0.0. Later columns whose top row reaches a recorded pivot stop the elimination there. Any pivot left over at the end sets instability_at to the first such equation and returns. The whole mechanism depends on that exact equality. For a singular stiffness matrix, the reduced diagonal is the original minus a nearly equal quantity, so it ends up as a few dozen unit roundoffs rather than zero. From the numbers I have, that is about 2e-15 to 7e-15 of the diagonal for unsupported frames or frames with free translations. The check misses it and the solution comes out as noise divided by that remnant.

The fix is to judge the pivot relative to what it started as. I keep the unreduced diagonal as orig_diag before the loop, and I treat the pivot as lost when its magnitude is no more than a fixed fraction of that. An absolute tolerance would not do, because stiffness values scale with units and member size. The fraction has to separate a mechanism's roundoff from a genuinely ill-conditioned frame. The test and benchmark frames keep more than 6e-5 of each diagonal. A member 1e6 times stiffer than the one holding it keeps about 2.5e-9, and at 1e8 it keeps about 2.5e-11. A threshold of 1e-11 sits between those and the 1e-15 range of real mechanisms. Below it, fewer than five significant digits would survive anyway, so rejecting such cases costs little. Using fabs on both sides handles negative reduced diagonals. An original diagonal of exactly zero still matches when the reduced value is zero, so the old behaviour is kept.

The existing stopping logic needs no change, only its comments, since "zero" now means "lost". Tests should pin down three things: an unsupported frame and a frame with a free translation report instability, a 1e6 stiffness-ratio frame still solves, and the benchmark results stay unchanged.